The main window tests still hold a board test: the grid strokes, a given and a placed panel, and how clicks become cells. That belongs to the board view, whose own test already runs every zoom. As things stand, the painting is checked only at one size, the click rules are split between two files, and the palette's "a press alone picks nothing" check sits inside a board test. The board's painting and click judging should be pinned down in the board view test at each zoom. The main window test should cover only window concerns, including palette buttons pressed and released off the button.

The board test in the main window file, PaintsCellsUnderTheStrokesAndTurnsFinishedClicksIntoCells, deals a puzzle with a given 1 at the top-left cell and an entry 5 beside it. It grabs the board and walks lines 0 to 287 against a set of stroke positions (32, 64, 95–97 and so on), expecting black on strokes and white elsewhere, sampling every seventh pixel from 67 to stay clear of the two pictures. It compares the top-left 32×32 with the given picture and checks that the 5 shows at (48, 16). It then mixes in click rules: a press on a palette button alone picks nothing, a fractional release position counts as the pixel under it, a click is judged where the button comes up, and a release with no press does nothing. The board view test, EveryZoomHitsTheCellUnderThePointerAndCoversTheBoardWhole, already loops over kZoomPercents and clicks cells at each zoom. So the board is covered in two places, and the painting only at one size.

I am moving the painting and click checks into the board view test and dropping the board test from the main window file. Its header comment changes to say the board's painting and clicks belong to the board view. The other option is to leave the board test where it is and only widen it to several zooms, but the window rig has no reason to own the board's pixels. The board view test already has the rig, the zoom loop and the cell size, so the checks fit there with few changes.

Inside the zoom loop, the deal uses the same puzzle, with the given and the entry. The picture comparison uses the cell size instead of 32, and the placed 5 is probed at the centre of cell (0, 1), which works at any zoom. The stroke walk keeps its fixed 288-pixel numbers, so it only holds at 100 %, and I gate it on the percent rather than scaling the stroke set. Dealing a given at (0, 0) has a knock-on effect. The first click pair, which aimed one pixel inside the corner of (0, 0), can no longer place a panel there, so I move it to the far corner of (1, 1) at 2·cell−1. That keeps the bottom-right edge case, and the "left alone" check moves from (1, 1) to (2, 2). Clicking (0, 1) now lands on the placed 5, and I expect the 9 to replace it.

The click-judging rules also move into the board view test, scaled to the cell size. A left release with no press places nothing. A press near the origin with a release several cells away places at the release point. The fractional-position release probably moves there as well, since that file now pulls in QMouseEvent. With it gone from the main window file, that include goes too.

The palette rule stays in the main window test, in ThePaletteTheClockAndThePointer, and I make it stricter. A press on Picture1(5) with the release at (−5, 5), outside the button, should pick nothing, just like a press alone. The existing double-click check follows it, and its comment grows to cover both cases.

The tests should pin down several things: the given and placed pictures sit in their squares at every zoom, and the 1- and 3-pixel strokes hold at 100 %. Clicks hit the cell under the release point, edges included, and a release without a press does nothing. On the palette, a press released off the button leaves the pointer as it was.